The data-driven layout test for the tone and code select lists declares seven separate columns: kind, the no-off flag, caption, column count, row count, entry count and the expected cells. Each row has to list its values in exactly that order, and the test function then fetches each column one by one. The boilerplate buries what each case is about and makes a misplaced value easy to miss. The test should read more compactly, with one value per case, and still check exactly the same four cases and the same expectations. It should match the same clean-up being made in other test files.

Right now layoutOfBothLists_data calls QTest::addColumn seven times, for kind, noOff, caption, columns, rows, entries and cells. Each newRow then streams seven values in that order, and layoutOfBothLists undoes it with seven QFETCH calls. The comment saying that cells are "row,column=text" sits on the cells column. The four cases (CTCSS with and without off, DCS with and without off) are sound. The trouble is the ceremony around them: adding a field means touching the column list, every row and the fetch list, and the fetch types have to stay in step with the column types.

I'll group the seven values into one plain struct in the anonymous namespace, next to the helpers such as DoubleClick, with members Kind, NoOff, Caption, Columns, Rows, Entries and Cells. Its order matches the old column order, so the values move over as they are. QTest needs a metatype for a custom column type, so I add Q_DECLARE_METATYPE(TLayout) beside the existing Q_DECLARE_METATYPE(TCell), outside the namespace. The data function then has a single addColumn<TLayout>("layout"). Each row streams a brace-initialised TLayout, and the cells become a braced list that initialises the QStringList member. The same pattern is being applied to the typing test in the parameter pattern file, through a TTyping struct, so the two test files stay consistent.

Another option is to keep the columns and only tidy the formatting, but that leaves the three places that must agree. I could also fetch the struct and use layout.Kind and so on in the body. I prefer a const reference structured binding that unpacks into the old lower-case names kind, noOff, caption, columns, rows, entries and cells. That way the rest of layoutOfBothLists, from Open(kind, noOff, "") and Grid(*list) through the caption check onwards, stays untouched. The binding relies on declaration order, so member order in the struct now matters, just as column order did before.

A few details to check. The caption string literals have to convert into the QString member inside aggregate initialisation, which they do. Structured bindings need C++17, and the project probably builds with it already; I should confirm before relying on it. Q_DECLARE_METATYPE needs the type to be default-constructible and copyable, and an aggregate of int, bool, QString and QStringList is both. The note on the cells format moves up to a comment at the top of the data function, so it isn't lost.

The test keeps exactly its four rows with the same expected values: counts of 48, 47, 105 and 104 entries, grids of 5 by 10 and 9 by 13, and the same cell samples. Running it should still pass all four rows unchanged. That shows the refactor neither dropped nor reordered a field, because a wrong order would show up as a caption or count mismatch.